Working out who wins a trick is coaching code today, while the test helpers keep their own copy of the same rule. The rule should live in one place shared by the trainer and the tests. The coaching test file that checks the built-in messages and what a refused card costs should then cover only those, not the trick winner.

This test file now includes coaching/Levee.h and runs a GagnantLevee test. The table is S2 SK SA H3 with South leading. North wins at notrump and with diamonds as trump, and East wins with hearts as trump. A second table of all hearts, led by West with hearts trump, goes to North. The small C helper, which wraps test::CarteScript, exists only for that test. The other test helpers repeat the same rule in their own GagnantLevee loop, so the logic lives in two places.

I am moving trick bookkeeping to the engine side, and the helpers will include engine/Levee.h. Once that is done, a coaching test file should not own the trick-winner check. I will remove the test, the include and the C helper, and cut the header comment down to messages and refusal costs. The Mains constant and the MessagesIntegres test stay as they are. I still need to check that these same cases are tested next to the engine's trick-winner function: a trump beating a higher card of the suit led, the led suit winning at notrump, and an all-trump trick won by the highest trump. Otherwise this change loses that coverage.